On NT, the installer sometimes fails to notice that a shortcut to the installed program already exists. This happens when the Start menu or desktop folders, the shortcut files, or the program's own path contain characters that the system's ANSI code page cannot represent. For example, the machine may not use a Japanese locale. The paths are then read back as best-fit look-alikes or question marks and never match. Existing shortcuts should be detected the same way whatever the system locale. Windows 9x should behave as it does now.

Today the shortcut search walks each shell folder with FindFirstFileA and FindNextFileA, both for "*.lnk" and for subfolders. For every candidate, ShortcutPointsTo creates an IShellLinkA and widens the link path with MultiByteToWideChar(CP_ACP). It loads the file, then asks GetPath for the target as ANSI with SLGP_SHORTPATH. GetShortPathNameA brings the target to short form, and EqualIgnoringAsciiCase compares it with shortTarget. Every hop goes through the ANSI code page. On an NT system whose code page is not CP932, or whose names fall outside it, the folder names, link names and target all come back mangled, so the comparison cannot succeed.

The shell folder code is also moving on NT. CopyDisplayName now yields CP932 paths through Cp932PathOf instead of CP_ACP. The caller that builds shortTarget uses ShortPathOf, and the work folder and handoff code use the same file helpers. So the folder paths reaching this file are CP932 on NT. Widening them with CP_ACP would now be outright wrong, not just lossy. The enumeration switches to FindFirstEntry and FindNextEntry so that entry names arrive in the same encoding as the folder. The link path is widened with WidenCp932, and Load is only attempted if that succeeds. The old code ignored the conversion result entirely.

For the target, I could keep IShellLinkA and only fix the load path. But GetPath on the ANSI interface would still squeeze the target through the ANSI code page, and that is where the mismatch starts. Instead I ask for IShellLinkW when NtWideCalls() is non-null and IShellLinkA otherwise. I hold the result as IUnknown*, since both derive from it and QueryInterface for IPersistFile works the same. A small LinkTargetOf casts to the right interface. On NT it narrows the wide target to CP932. If the target has no CP932 form, it falls back to NarrowForDisplay. That string cannot equal a CP932 shortTarget, so the comparison simply fails rather than matching a look-alike. That is the intended outcome, and the comment says so. On 9x it keeps the ANSI GetPath call. The old GetShortPathNameA length check becomes ShortPathOf. I still need to look at whether that helper takes the wide route on NT and keeps the "length below MAX_PATH" rule.

For edge cases, a failed GetPath still leaves matches FALSE. A failed CP932 widening now skips the link instead of loading a garbage name. Over-long entry names are still skipped by JoinPath as before. The target buffer is cleared before either call. On 9x the paths are presumably already in the ANSI code page. Whether WidenCp932 is right for them there, and not only on a CP932 system, is something I should check in its implementation.

Besides this file, the new helpers need their declarations in base/cp932.h, base/files.h and base/wide_calls.h. The callers that produce shortTarget and the folder paths must all agree on CP932 on NT. The shell folders and handoff changes cover this, but I want to confirm nothing else feeds FindExistingShortcut an ANSI path.

A test should place a shortcut in a folder whose name lies outside the ANSI code page but inside CP932, and check that it is found on NT. A second case should use a target containing a character with no CP932 form, which must not match. A third should have GetPath return the long form, to confirm the short-form normalisation still lets it match. Finally, the 9x path should still find an ordinary shortcut through the ANSI interface.